When the watchdog finds the engine gone and starts technik again, whatever song was playing just stops. The player still shows the file as playing, but nothing comes out. The user has to find the song and start it again by hand, and it plays from the beginning. What is wanted is this: after such a restart, a song that was playing starts again on its own and goes on from about where it was. A paused song stays stopped. A stream picks up again live. Restarts should not cost the user their place in what they were listening to.

Right now the tick in on_command reads the engine status once and goes straight to follow_status and the rest. Nothing there knows that the watchdog has restarted technik. The new engine comes up empty. Its status is either invalid or not "play", so song_playing falls away and, depending on the status, PlayingFile ends up cleared to "-". The player has no memory of which job it sent, so it could not resend it anyway. That is the root of it: the job and the position are lost, and no signal marks the restart.

The restart side now keeps a count, technik_restarts(). It is bumped after the clearing run and before the new engine starts. I read it after the status. If it has moved, the status I just read may already come from the new engine, so I do not pass it to follow_status. I handle the restart and return. That way the last play status the ticks saw, meaning time, length and progress, still describes the old song.

To resend a song I need its job. start_item will store playing_job_lines and playing_job_path when it starts a song. In resume_after_restart I only resend if that path still matches current_song_path. That guards against a song that started some other way, and in that case I just log that it is not started again. Fade lists are the awkward case. A fade job covers several entries, so I rebuild a plain single-file job for the current entry from PlayFadeList.<key>.FullPath and turn PlayFade off. The later entries then follow as ordinary playlist songs without their fades, which is simpler than trying to rebuild the fade state mid-list. The resume position is kept in thousandths, computed from last_time_ms and last_length_ms and clamped to 0–999 in 64-bit so the product cannot overflow. With no length, as with a stream, it is 0, and the seek is skipped so the stream starts live. I clear the command channel, take a fresh job number, send the job, and remember that number as resume_key. Then, when follow_status first sees a "play" status whose song_key equals resume_key, it seeks to resume_at and clears the key.

The edge cases come from the conditions. A paused song (engine_paused) is not resumed. Nothing is done if PlayingFile is "-" or no path is known. A second restart that arrives before the resent song plays still counts as playing, because resume_key is not empty. In that case I keep the old resume_at and do not recompute it from stale time fields. start_item clears resume_key, so a song the user starts by hand cancels any pending seek. The restart counter starts at the current value, so a player created after earlier restarts does not react to them.

Tests should cover these points. A restart while playing resends the same job lines and seeks to the right thousandth once the matching key plays. A paused song and an unknown song are left alone. A stream gets no seek. A fade list becomes a single plain job with PlayFade false. A double restart keeps the first position.